When a walk order fails because other actors block the only route, the player just sees "can't reach X." with no hint that moving someone would fix it. The message should name whoever stands in the way, but only when they, and not walls, shut the route.

The pathfinder interface offers HasNoWay and IsHeldUp, but no query for who blocks the walk. So when EndWalkWithNoWay ends a walk order, it cannot tell a route shut by walls from one shut by people, and the player gets the same bare "can't reach" line either way. The standard movement already records whom it is giving way to, but nothing exposes which actors block the route. I'm adding two queries to CPathfind. GetHeldBy returns the actor that refused the last step, or 0 when none did. GetInTheWay returns the actors that, if moved, would leave a way open, and it is empty when walls alone shut it. I'm keeping these as pure virtuals on the interface instead of casting to the concrete walker, because the engine only holds the abstract pathfinder. The header needs vector and thing_id.h for this.

The concrete walker keeps a fixed array capped by kMostHolders plus a count, and a GiveUp step fills it at the moment of no way. The engine resolves the ids through FindActor and skips any that no longer exist, then joins the names. The way-out notice can share the same joining helper to list everyone left behind. Tests should cover three cases. When walls alone shut the route, the message stays unchanged. With one blocker it reads "X is in the way", and with several the names are joined by commas and "and".